Exporting a sheet as PDF to a folder that does not exist should fail straight away with an automation error, the way Excel does, and the error should name the missing folder. Today it starts the office program first. A failed copy into place surfaces as a raw filesystem error and can leave a stray ".partial" file behind.

Right now exportSheetAsPdf checks only that the office program is executable. It then runs the conversion and copies the produced file to target plus ".partial" before renaming it into place. If the target's folder is missing, nothing catches this until copy_file throws a std::filesystem::filesystem_error. By then the office has already run, and the caller gets an error type that Excel-style code never expects. I want the folder checked first, before officeProgram() is even consulted, so the failure costs nothing and comes out as an AutomationError. For the folder I use the parent path, or the current directory when the target has none. I also wrap copy_file and rename so that any other filesystem failure becomes an AutomationError too, and the partial file is removed with the error_code overload so that cleanup cannot throw.

The test runs in the suite without an office. It adds a workbook, exports to a path under a nonexistent folder, and asserts that AutomationError is thrown and that its message contains that folder's name.